The general-settings test file does not match the project's formatting style. Two lines run past the line-length limit: the launch-at-login setup in the fixture and one row of the tracing-command table. The file should be reformatted with no change to what the tests check, so formatting checks stay clean and later diffs stay small.

The fixture builds GeneralSettings from a Parts initializer. Its launchAtLogin entry is wrapped inside the LaunchAtLogin argument list, with "nimbrel" pushed onto its own line. In TheTracingCommandUndoesWhatTurnedTracingOn, the Source::settingsFile row sits on one long line that joins the sed command with m_config.path(). Both are layout problems, not logic problems. I am rewrapping them the way the formatter would: break after `.launchAtLogin =` so the whole LaunchAtLogin call fits on the next line, and break the table row after `Source::settingsFile,` so the expected command string starts on a line of its own.

The one risk is the expected string. The quote-escaping sequence `'\\''` and the "it's here" path have to stay byte-for-byte the same, so I break only between the brace elements and never inside a literal or the concatenation. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap changed nothing they check.